Painting a chart whose vertical axis uses alternating labels gets very slow once the axis carries many labels. A left axis with a few hundred value labels takes far longer to paint than its label count suggests. Labels aligned to one side seem to suffer the same way. I'd like such axes to paint in time roughly proportional to their label count, with exactly the same output as now. The performance benchmark should also time a case like this, alongside the existing comparison against bare GDI, so any slowdown here shows up in its numbers.

Right now the benchmark builds the application's test chart and times it against a bare-GDI floor drawing the same polylines and texts into a 1024 x 600 DIB. It reports a best and median ratio. Nothing in it exercises a vertical axis with many alternating labels, so a cost that grows with the square of the label count goes unnoticed. In the axis code, `TChartAxis::MaxLabelsWidth` measures every label each time it is called. Alternate labels on a vertical axis and side-aligned labels ask for that widest width once per label, so one axis draw measures all labels once for each label.

My fix is to measure the widest label once per `TChartAxis::Draw`. The measuring body moves into `MeasureLabelsWidth`. `MaxLabelsWidth` returns a kept value while a flag is set. `Draw` sets that flag through a `TValueScope` and resets the kept width to -1 before it draws the custom items or the generated labels. I considered keeping the width across paints instead, but range, font, format or custom labels can change between draws, and I don't want to chase every invalidation. Limiting the cache to a single draw avoids that question. Callers outside `Draw`, such as layout code that sizes the axis, still get a fresh measurement because the flag is false there. The custom-labels branch keeps working since it sits inside the measuring body. The scoped flag has to be restored on every exit from `Draw`, including early returns.

For the benchmark I add a second chart: one `TLineSeries` over 0..`Readings` with view3D, buffering and the legend off. The left axis has alternate labels, zero label separation and a desired increment of 2. Alternating halves that increment, so the axis labels every whole number, which gives `Readings + 1` labels. It reuses the same bitmap and round count from `main`.

Each round times five paints and prints the per-paint milliseconds, then reports the best and median. A test should also confirm that the painted axis is unchanged: same label positions and the same axis size as before the caching.